When a GIF or Flash import runs out of memory part-way through, it reports "not enough memory." Its outcome can still claim that frames were kept, and the partly written batch is never cleanly discarded. Out-of-memory failures should drop the unfinished batch and report zero frames done. They should also report a plain failure, not a stop.

Today TFGif::runBatch and TFSwf::runBatch each wrap runMode in their own try/catch for std::bad_alloc. The catch only sets fullReason on a fresh ImportOutcome. The comment there assumes the frames written so far stay out of the show because the header was not touched. Nothing abandons the batch, and whatever done count and cancelled flag the shared outcome logic relies on are lost or inconsistent. I want one shared helper in this file, runImportFrames, that takes the outcome, an optional FrameBatch and the frame-producing callable. On bad_alloc it clears cancelled, sets the memory reason, abandons the batch if there is one and zeroes done. On success it calls finish. The per-form catches and their <new> includes then go away.

Keeping batch nullable covers the preview path, which probably has no batch. In that case done is left as it was on failure. The import paths in both forms still need a look to route their frame loops through the helper. Tests should pin several things: abandon is called and finish is not after a thrown bad_alloc, done is 0, cancelled is false, and importOutcomeText yields the "Only …: there is not enough memory." wording.